Translating the previous line (Ctrl-T) currently depends on the online translator. If that service is unreachable, even the interpreter's own standard messages, such as "ZeroDivisionError: division by zero", only produce an error and three beeps. Those known lines should still be spoken in Portuguese without any translator.

Today TranslatePreviousLine first checks that the row is above 1 and that TranslatorOpen succeeds. It beeps three times if either check fails, and only then reads the row's characters off the screen. So a line we could answer from our own message table never reaches that table when the service is down. I want to build the row text first whenever row > 1, try translate::TableTranslate on it, and on a hit speak the table's result and return before the translator is opened at all. Rows of 1 or less keep the current three-beep path. On a miss, the rest of the flow (open, TranslateText, close, Speak) stays as it is, and it reuses the text already read.

The review-mode TranslateRow needs the same short-circuit so both entry points agree. The Ctrl-T test should use an ordinary sentence to keep covering the unreachable-service path. It should then pin down that a ZeroDivisionError line is spoken from the table alone, with no beeps, while the service is still unreachable.